Work directories from earlier runs stay on disk. Each holds the extracted audio and the answers already paid for, so a later run of the same video can continue from it. Users cannot see how much space these folders take or which ones will still be used. They also have no way to reclaim the space short of deleting the folders by hand. The front ends should list the kept folders with their size, age and video state, and clear the ones no run would continue from, or all of them. A folder a running job is using must never be removed. A failed job should also tell the user whether trying again will pick up where it stopped.

Today the Core facade says nothing about kept work directories. The pipeline knows about them: it has a list of kept work with a reason for keeping each one, and a way to clear that list. But front ends can only reach the core through this header, and a Failed status carries only the message, the missing key and the already_subtitled flag. I want a small value type for each folder: its path, its video path (empty when unknown), bytes, a modified time in Unix seconds, and a state. I also want a result type for clearing that counts what was removed, the bytes freed, and the folders skipped as busy.

I will keep the state enum in the same order as pipeline::KeptFor, so the implementation can cast from one to the other. A static_assert in the implementation pins that order, which beats writing a mapping switch that can drift. The modified time in the pipeline is signed, so negative values will probably need clamping to zero. For Failed, a new work_kept flag goes through status_of, so a front end can say that retrying resumes.

Clearing without all must leave Resumable folders alone. Every mode must skip folders that a job in this or another process holds. Anything that cannot be removed must not be counted. Tests should check the state mapping, that busy folders survive and are counted, that Resumable folders survive a default clear, and that work_folders returns the oldest first. The CLI needs cache and cache-clear commands that show sizes.